`vexa decode` can write a movie's frames as raw video, alpha planes or PNGs, but it cannot get the sound out at all. There is no way to check what a movie's sound tracks actually decode to without a player. I want decode to write each sound track to its own WAV file, `t<ID>.wav`, in a directory given with `--wav-dir`. A `--track ID` option should limit this to one track. The files should hold exactly what the player would hand over, at each track's own rate and channel count, so they can be listened to or compared.

Today `ParseDecodeArgs` accepts three kinds of output: `-o`, `--alpha` and `--png`. If none is given it refuses with "no output: give -o, --alpha or --png". `CommandDecode` opens the movie with `OpenAlpha | OpenFrameRate | OpenNeverSkip` plus the scale bits and decodes frames. It never asks the player for sound tracks, so the audio data in the movie is simply skipped.

I don't want the tool to parse and decode audio packets on its own. A second decoding path could drift from what the player really produces, and the point is to see the player's output. So I route the player's own track output into files. The WAV helper from `tools/wav_files.h` does this: `WavFilesSelect` with a `WavFiles{dir, {}}`, and `WavTrackIds` to list the tracks in the movie. Before opening, I pass the chosen ids through `MovieSetPendingTrackList` and add `OpenTrackList` to the open flags. This mirrors how `MovieSetPendingFrameRate` is already set before `MovieOpen`. What those helpers do internally still needs a look, especially how the file headers get their final sizes.

Options first. `--wav-dir` becomes a fourth output that satisfies the "no output" check, and the message names it. `--track` takes a number from 0 to 0xFFFFFFFF. It is stored in an `int64_t` whose default of -1 means "all tracks", so track 0 stays usable. `--track` without `--wav-dir` makes no sense, so the parser rejects it with "--track needs --wav-dir", giving exit code 2 like the other argument errors.

Order and cleanup need care. The WAV files are only complete when `MovieClose` runs, so `WavFilesRelease` must come after the close. Only then do I look at `wav.Failed`. Each path in it gets a "was not written completely" message and makes the exit status 1, even if the frames decoded fine. Every early return after the selection must also release the helper. That covers a failed select or track list ("cannot set up the WAV output") and a failed `MovieOpen`. If `WavTrackIds` fails, I clear the id list and hand it over empty. What the player does with an empty list is probably "no tracks", but that needs checking.

The test needs a movie that really has sound, so I build one with the audio encoder. It has two stereo 16-bit tracks at 22050 Hz with ids 4 and 9, 30 frames, and one packet of 882 sample frames per frame. The encoder's flush produces one last packet, but the movie has no extra frame to carry it. For that I add `AudioMergePackets` to the encoder. It adds the two little-endian counts in the first four bytes and appends the second packet's blocks, so the last frame's packet decodes to both. Without it the totals would not come out even.

The test then runs decode with `--wav-dir` and checks both `t4.wav` and `t9.wav`. Each must be longer than 44 bytes, start with "RIFF", give 22050 at offset 24 and 2 channels at byte 22, and have a data size at offset 40 equal to the file size minus 44. The data must be exactly 30 × 882 × 4 bytes, which pins down that no sound is lost at the end. A second run deletes `t4.wav` and uses `--track 9`, then checks that `t4.wav` was not written again. That shows the track filter holds.